Message boxes and dialogs shown before the main window exists, and windows other than the main one, do not carry the Quorvel icon. They show a generic icon instead. Every window and box the program opens should show the program's icon, so the application looks consistent in the task bar and title bars.

Right now the icon is set only on the main form. TForm1::CreateControls calls setWindowIcon(Pictures::icon()), so the icon depends on that form existing. A box that pops up while the form is still being built, or any top-level window that is not the form, gets no icon. Before the form is constructed, main already creates the application, sets the desktop file name and loads the translations, so an early failure box is a real possibility. The better place is the application-wide icon through QGuiApplication::setWindowIcon, called in main right after setDesktopFileName and before the translations and the form are created. Qt then falls back to it for every window that sets none of its own.

Because of that, the per-form call in CreateControls is redundant and I drop it. main needs the Pictures header for this. One thing to check: Pictures::icon() must work once the application object exists and must not depend on the form. It is a static call, which suggests it does not, but I should confirm. A test could build a plain QDialog with no parent and check that its windowIcon is not null.